Before a restore, the program saves an automatic copy of the journal beside bl.db and then deletes older copies, keeping only the newest few. It picks the copies to delete by their name alone, and the "Save backup" dialog proposes that same kind of name. So a backup the user saved themselves can be silently deleted. The program should only ever delete copies it made itself, and keep them in their own place apart from the user's files. It should keep a few recent copies plus one per recent day. The manual save should propose the user's documents folder.

Today automaticCopies lists every file beside bl.db whose name matches bl-YYYYMMDD-HHMMSS.db, newest first by name. saveAutomatic writes the new copy and removes everything past the first `keep` of that list. automaticName picks a moment after the newest such name. The trouble is that the name is the only proof of ownership. MSaveBackupClick proposes exactly that form of name for the user's own copies. A user who saves one into bl.db's folder, or copies one there, has it counted among ours and deleted once enough restores pile up. The cleanup itself is also blunt: a burst of restores in one afternoon pushes out every older copy.

The obvious fix is to keep the pattern approach and just change the prefix. It doesn't hold up, because any name we pick can also be chosen by a person. So I want the program to record what it wrote. I'll keep a list file in a dedicated folder next to the database and append each automatic copy's name after writing it. Cleanup will only ever consider names on that list. I'll use a new auto- prefix so these copies are visibly distinct, and read a moment from each listed name. I'll only accept a line that matches our exact form and parses as a date. If someone edits the list by hand, a stray line names nothing, since it could be anyone's file. The list is written through QSaveFile, so a crash mid-write never leaves it half-written. A failure to write it becomes an AppError, and so does a failure to create the folder.

For retention I'll keep the newest five, plus the newest copy of each of the last seven days, counting today. A day later than today doesn't count as recent, so a clock set forward can't pin a copy as a daily keeper. Copies are sorted by their parsed moment, not by name. Because of this, saveAutomatic takes the current moment instead of a keep count, and its callers need to be updated to pass it.

The edge cases are where this can go wrong. For naming, the new name still goes after the newest listed copy, so copies made in the same second or after the clock went back get later names. It must also step past any file that already exists in the folder: a user's file that happens to look like ours gets skipped, never overwritten. When writing, only a target that sits in our folder and parses as one of our names joins the list. A copy listed but since deleted by hand is dropped before counting, so it doesn't take a slot among the five. A copy that can't be removed stays on the list so the next run retries it.

Outside this file, the manual save dialog should propose a dated name in the documents folder, falling back to home. That keeps the user's copies away from the program's folder. The restore confirmation probably needs to name the copy's full native path in the new folder, and the tests that looked for bl-*.db beside bl.db need to look in the new folder.

Tests should pin down several things. A pre-existing file named like ours is skipped and left intact. Same-second and clock-back saves get strictly later names. With a data-driven set of moments, the survivors are exactly the newest five plus one per recent day, and the list matches the files on disk. A copy deleted by hand drops out of the list. Nothing the user saved, whether beside bl.db or in our folder under our prefix or another name, is ever removed, even after many restores.